Several command-line tools need to keep library chatter off standard output, because that stream should hold only results. Each tool handles it differently today: some redirect the descriptor to /dev/null, one sends it to standard error, and one only swaps std::cout's buffer, which misses printf output and messages from worker threads. All the tools should handle this one consistent way, working at the descriptor level.

This file has its own QuietStdout class. It flushes both std::cout and C stdio, dup's STDOUT_FILENO, dup2's /dev/null over it, and restores it on destruction. The mesh tool has an almost identical ChatterToStderr that dup2's STDERR_FILENO instead. The partitioning tool swaps std::cout's rdbuf to a null buffer. That rdbuf swap cannot catch printf from the thread primitives or anything a worker thread writes straight to the descriptor. The two descriptor-level classes are really one idea with a different target. So I'm moving a single StdoutTo(int target) into the shared argument-parsing header that all the tools already include, with -1 meaning /dev/null.

The constructor must close only the /dev/null descriptor it opened itself, never a caller's target like STDERR_FILENO. Here the call becomes StdoutTo quiet(-1) and keeps the same scope. In the partition tool, the optional verbose quieting becomes a std::optional that is reset on both the success and the exception paths before anything is printed. The header now needs <cstdio>, <fcntl.h> and <unistd.h>. The includes in this file probably still need a look, since they may now be unused. A test should check that printf and thread output made inside the scope stay out of captured stdout, that results printed after it appear, and that stderr still works when it is the target.